The Qt platform layer still carries file-system helpers that nothing calls any more: setting and reading the current folder, finding the program folder, and looking up a folder's volume type and longest name length. Dead code like this still has to be maintained and read, so it should go. The result should build and behave exactly as before.

Today QtFileSystem provides several helpers. setCurrentFolder wraps QDir::setCurrent and, when that fails, returns an FsResult failure saying it cannot open the folder. currentFolder and programFolder return native-separator paths. volumeOf fills a Volume with the mount type from QStorageInfo and, on non-Windows builds, with the _PC_NAME_MAX value from pathconf. As far as I can tell, no caller uses any of them. I am also clearing out other leftovers of the same kind, such as FileListBox::pattern and rules::extensionOf. Deleting them is better than keeping them "just in case": an unused volumeOf with its FUSE notes and platform #ifdef is code nobody exercises or checks.

Several things still need a look. The declarations in the header must go too, and if these methods override a platform interface, the pure virtuals there must go as well. I need to check whether Volume and FsResult still have other users before touching them. I should also check whether the QStorageInfo, QCoreApplication and unistd includes in this file are still needed by the code that remains. There is no new behaviour to test. The check is that the project and its tests still build on both Windows and POSIX, which shows no hidden caller is left.